The test support header for the loopback HTTP server assumes POSIX. Its process-id member and signal handling keep the tests from building or running on Windows, including under Wine. The tests should build and run there too, launching the server with a configurable Python interpreter. Tests also need a portable way to form a file URL from an absolute path.

Today the helper that runs loopback_server.py keeps a `pid_t m_pid` to track the child. That only means something on POSIX. On Windows the launch has to go through a named interpreter, KESTRUP_TEST_PYTHON, which under Wine is the build machine's python3. So I'm adding a `bool m_running` that says whether the server is up on every platform, and I'm guarding `m_pid` with `#ifndef _WIN32` so POSIX code can still use it. Keeping `pid_t` everywhere would be the alternative, but it doesn't fit a Windows process handle. The `<sys/types.h>` include probably still needs a check on MSVC. The source file has to set and clear `m_running` and branch on the platform when it starts and stops the child.

Tests that build `file://` URLs by gluing strings will break on drive-letter paths, so I'm declaring `fileUrl(path)` for absolute paths. A test should pin down that the server starts, reports a port and stops cleanly on both platforms. It should also check `fileUrl` on a POSIX path and on a Windows path.